The plain-text and RTF readers only run with their built-in limits on story size and paragraph count. Tests therefore cannot show that a document past a limit fails as TooLarge without building a huge input. Callers also cannot pick tighter limits. I want these two readers to accept caller-chosen caps and otherwise behave exactly as before.

Right now the header declares readTxt and readRtf in forms that use defaults for everything. The story's size is bounded by StoryBuilder's kDefaultLimit and the paragraph count by kMaxParagraphs, but nothing lets a caller change either bound. The RTF failure tests can only reach TooLarge by feeding in enormous documents, and they cannot check that table cell and row marks count as paragraphs. I'll add a small caps struct whose fields default to those two constants, and make the existing forms pass the defaults, so current callers keep today's results. That needs the StoryBuilder include.

I'll add overloads rather than more loose size_t parameters. Named fields stay readable at call sites, like .maxUnits = 4, and there is room for another cap later. maxUnits counts code units including paragraph marks. Tests should pin four things: text past maxUnits gives TooLarge, paragraphs past maxParagraphs give TooLarge, table marks count toward the paragraph cap, and a document that exactly fits its caps is read normally. The readers' implementations still need to thread the caps through to the builder.